The wiring (the closing logic) currently asks the instruments for their readings when the switch closes and stores a full report, with conditions already judged. So the closing logic depends on the instruments layer, while the instruments claim only to read. The coupling rules (the four conditions, their tolerances, how the gaps are measured) should live in one shared place that both sides use. The closing should record only what was measured and its closing number. The instruments panel should turn that record into the verdict it shows. What the student sees must stay exactly the same.

Today `TCablage::BitBtnFermeInterClick` calls `TInstruments::Synchronisation` just before the grid pulls the rotor into step. It copies the frequency gap, voltage gap, θ1 and judged conditions into a `TBilanCouplage` and exposes it through `Bilan()`. `TFormInstruments::SuitBilan` reads that, calls `TInstruments::Verdict` on the stored conditions and formats Δf, ΔU and θ. The wiring therefore includes the instruments header, and the judgement is frozen into the wiring's state. That conflicts with the instruments' own comment that the closing test stays the wiring's.

I'm moving the gap measurement, the tolerances and the judgement of the four conditions into a shared coupling unit. It would hold `TOrdreConstate`, `TConditionsCouplage`, the gaps as one struct `TEcartsCouplage`, and `TCouplage::Ecarts` and `TCouplage::Conditions`. The wiring then stores a plain closing record with a number and the gaps. `TInstruments::Bilan` builds the report from that record, adding conditions and the verdict string. The other obvious route is to keep the wiring calling the instruments and only tidy the struct. That leaves the dependency in place, so I'm not taking it. Computing the report in the form from the record keeps the stored state minimal and the judgement in one place.

In this file, `SuitBilan` switches from `Cablage.Bilan()` to `Cablage.Fermeture()`. The report is built on the fly, and the verdict, colour and text come from `bilan.Verdict`, `bilan.Conditions` and `bilan.Ecarts`. The change-detection on `BilanAffiche` still works: no record gives number 0, each closing increments. The shared unit will probably offer a radians-to-degrees `Degres`, which clashes with this file's local `Degres` formatter. I'll rename the local one `EnDegres`, use the shared conversion inside it and drop `<numbers>` and the `std::numbers::pi` arithmetic. Then the display and the judgement use the same conversion.

Edge cases: no closing yet still shows "pas encore de couplage"; an absent θ1 still prints "—". Synchronisation must take θ1 and the gaps from the shared function so the live readings and the closing record cannot drift. The frequency gap must still come from the speed gap, so 1503 rpm lands exactly on 0.1 Hz. The tolerance test must still round to the displayed steps (0.01 Hz, 0.1 V, 0.1°). The wiring's header and the `ConditionsCouplage` check, which calls `FemAVide` through the model now, need adjusting. Other users of `TInstruments::Conditions` or of the tolerance constants probably need a look.

Tests should pin down several things. `TInstruments::Bilan` on a record must give the same conditions and verdict as the old path. Numbering must go 1, 2, … across closings. A record with no θ1 must fail the phase condition. Gaps exactly at each tolerance, as the readings round them, must still count as met.